During a transfer the status window can say that copying is under way, but it cannot say how far along it is. The engine never says how many files, or how many bytes, the copy is going to look at. It also never marks the moment a file is finished, whether it was sent or skipped as already up to date. On a large site the user cannot tell whether a transfer is nearly done or barely started. The status should show real progress against a known total for every kind of transfer: direct copy, FTP upload, a selection, the whole project, and changed documents.

Right now each transfer path calls FReporter.StartCopy(), logs "Copy files", and then runs either UploadFtpPass or CopyLocalPass. The changed-documents path does the same, running one pass per document with FExactName set. Inside a pass, each local name is checked. Names starting with '~' are skipped, and so are names that fail MatchesMask or PassesFilter. The file then goes through PrepareSource and is either sent (sent.insert, ++FCopied, LogFileCopied) or dropped somewhere along the way. Nothing reaches the reporter per file, and no total is known in advance, so a progress display has nothing to measure against.

I need two things. First, a total before the pass starts, which I'll give to FReporter.SetTotal as a file count and a byte sum. Second, a FileHandled(bytes, sent) call for each candidate file once its turn is over. For the total I'll write CountCandidates. It walks the local tree from LocalFolder(rel), recursing into subfolders only when subDirs is set, and applies exactly the pass's own rules: the '~' prefix, MatchesMask, and PassesFilter. If the total used different rules than the passes, progress would end short of or past 100%. So it has to reuse those same member checks and not rebuild them. ReportTotal wraps the count and the SetTotal call for the selection and whole-project paths, and I pass the same rel, filterOn, subDirs and mask that the following pass gets.

The changed-documents path is a little different. The total has to cover every document before the loop starts, so I count each document's folder with subDirs off, using the file name as the mask. Documents outside ProjPath are left out, because RelativeInside fails for them. This count has to come after FExactName = true, so that MatchesMask compares names exactly there as well.

For the per-file report, I could put explicit FileHandled calls before every continue, break and return inside the loop bodies. But the passes have several early exits after PrepareSource: an empty source, failed copies, and connection errors. Missing one would leave the progress stuck short of the total. So I'll use a small RAII object, THandledFile. It records the file's size when constructed and reports in its destructor, and its Sent flag starts false. The flag is set to true right where ++FCopied happens. Every other way out of the iteration, including a skip as up to date, then reports the file as handled but not sent. The object is non-copyable so it can only report once.

Placement is the main edge case. The object is constructed only after the Stopped() check and the filter checks. Files that fail the filters are never in the total, so they should not be reported either. A stop breaks out before the object exists, so the remaining files simply stay unreported, which is acceptable for a cancelled run. The size is taken from the original file in LocalFolder(rel), not from the prepared source. That keeps it equal to what CountCandidates summed, even if PrepareSource produces a different file, for example from a template.

The reporter needs SetTotal and FileHandled, and that side probably still needs a look alongside this. A test should pin down several things for a folder with mixed files: a '~' file, a non-matching file, a subfolder, and an up-to-date file. The total count and bytes must equal the candidates. Each candidate must be reported exactly once. The up-to-date file must come back with sent false. And the reported bytes must add up to the total, both for direct copy and for changed documents.